At the 12- and 14-pixel sizes, surface text is supposed to use hand-drawn bitmap glyphs. Today, when AR PL UMing CN has a character only as an outline at that size, we draw its outline squeezed into 1 bit. That looks noticeably worse, even when WenQuanYi Zen Hei Sharp has a proper bitmap for the same character.

At those two sizes, an embedded bitmap from either font should win over any rendered outline. Outlines should only be used when neither font has a bitmap. Other sizes, missing characters and undecodable input should behave as they do now.

Right now `FontGlyphs::Glyph` decodes the character and, at a primary height, asks `Impl::Render` on the primary face. It only falls back to the fallback face when that returns null. `Render` loads with `FT_LOAD_RENDER | FT_LOAD_TARGET_MONO | FT_LOAD_MONOCHROME`. FreeType hands back the embedded strike when there is one, and otherwise renders the outline. So any character the primary face covers at all is taken from it, as a bitmap or as a rasterised outline. The fallback's embedded bitmap is never considered for such characters. That is the cause of the poor glyphs.

To prefer bitmaps across both faces, I need to know whether a loaded glyph came from a strike. With `FT_LOAD_RENDER` the slot format is a bitmap either way, so I can't tell afterwards. Instead I'll load without rendering, keeping the mono target flags, and check `slot->format` against `FT_GLYPH_FORMAT_BITMAP`. Only then do I call `FT_Render_Glyph` with `FT_RENDER_MODE_MONO`, and only when the caller permits outlines. A `bitmapOnly` parameter on `Render` expresses that.

The lookup order then becomes a small method on `Impl` rather than more conditions inlined in `Glyph`. At a primary height it tries the primary bitmap, the fallback bitmap, the primary outline, then the fallback outline. At any other height it only calls `Render(fallback, height, cp, false)`, which matches the current behaviour of skipping the primary face there. The `0xFFFD` check moves into that method, so undecodable input still yields null. A failed load or a failed render returns null, so the next candidate is tried. A primary-height miss may now cost up to four loads, but results are cached per key, so that happens once. The header comment describing which face serves which size needs a sentence about the new preference at 12 and 14 pixels.

A test should pin down four cases at a primary height. A character with a bitmap in both faces comes from the primary. A character the primary has only as an outline, but the fallback has as a bitmap, comes from the fallback. A character with no bitmap in either face is still rendered from an outline. A character absent from both, or a `0xFFFD` decode, gives null. A non-primary height should still come only from the fallback.